The test sources do not match the project's automatic formatter. In the password tests, a long `scalar(...).toString()` call is wrapped by hand, and trailing comments sit two spaces after the code instead of one. Other test files have the same kind of drift. As a result, any run of the formatter over the tests produces unrelated whitespace churn, and that noise buries real changes in review. The wanted outcome is that the test files already read exactly as the formatter would write them, with no change in behaviour.

The password test fixture has a `stored` helper that reads `user_pas` from `account` for `kComp` and a user. Its call chain is wrapped by hand: the `{kComp, user}` list goes onto a second line, lined up just after the opening parenthesis, and `.toString()` is tacked on at the end. The formatter wants something else when a line is too long. It breaks before `->scalar`, keeps the SQL string and the `{kComp, user}` list together, and puts `.toString()` on a line of its own. In the same file, three `EXPECT_*` lines have two spaces before their `//` comment, and the formatter uses one.

I could re-indent these by eye, but that would drift again. The consistent approach is to run the formatter over the test sources and accept its output as it stands. The other test files get reformatted in the same pass. In the user-accounts tests, `{kComp}` moves to its own line after a multi-line `QStringLiteral`. In the voucher tests, a one-line helper is expanded and the three longer aggregate initialisers in the `Case` table get one field per line. In the document session tests, a long builder chain is split. I don't hand-tune any of these places, because a hand-tuned line would only be undone the next time the formatter runs.

None of this may change meaning. The SQL text must stay identical, including the concatenation of adjacent string literals. The bound values and the comment wording must also stay the same. No test assertion changes, so the existing suite should pass exactly as before. The useful check is that running the formatter again over these files yields no further edits.